The expression `state.stack_bottom + argument_cells` is written out in three places: in `init`, in `overflow_arguments`, and after `raise_error` pushes the error. All three mean the same thing, the normal end of the argument stack without the overflow slack. If one copy changes and the others do not, the overflow handling goes wrong without any error. The limit should be defined once, so every user gets the same value, with no change in behaviour.

Right now `init` sets `stack_end` to `stack_bottom + argument_cells`. `overflow_arguments` computes the same value as `limit`. If `stack_end` is already past it, the function treats this as an overflow while an error is being raised and calls `drop(5)`. Otherwise it moves the end out to `limit + overflow_slack`. `raise_error` puts `stack_end` back to that same value so the catcher starts again below the limit. The test in `overflow_arguments` only works if all three places agree on the limit. If one changes without the others, the slack state is misread.

I am adding a small file-level function, `argument_limit()`, that returns that pointer, and having all three sites call it. I chose a function over a stored constant because `stack_bottom` is set in `init` and the limit has to follow it. The results should match the current code exactly. A test should pin this down. A first overflow widens the end by the slack. An overflow during the raise drops the newest cells. After a caught error, `stack_end` is back at the plain limit. The `is_any_word` consolidation in other files is separate from this.